Bus calls to the player are all pushed onto the event loop with no limit. A client that floods Next, Play or OpenUri piles up work without bound, and the caller is never told that a call was refused. Some senders also deliver a player command as a signal addressed directly to us instead of as a method call, and today these are dropped without notice. A second launch always registers a per-process bus name, so it cannot learn that a player already owns the main name. Calls should be bounded and refusals reported, addressed commands should be carried out, and the caller of start-up should learn when the main name is taken.

Today every player method (Quit, Next, Previous, Pause, PlayPause, Stop, Play, OpenUri) returns void and hands its step to `later`, a zero-time `QTimer::singleShot`. Nothing limits how many of these wait, and the D-Bus caller always gets a plain success because the adaptor has nothing to report. `Mpris::start` tries the main service name and then a `.instance<pid>` name, so a second process quietly becomes a second player. The connection only sees method calls, so a signal sent to our unique name with a member such as `Next` is never looked at.

I route the steps through the `RequestQueue` the player is now given, and each method returns whether `requests_.add` accepted the step. When it refuses, I log how many requests are waiting and return false. Each adaptor slot then passes that result to `BusObject::answerRequest`, which I expect to turn a refusal into an error reply for the caller. That means the adaptors need the `BusObject` they are attached to, and `Mpris` has to create a `BusObject` where it used to create a plain `QObject`. The code also points to another fix: keep `later` and add a counter around it. I prefer a queue the player owns, because it gives one place that knows the backlog. An early return with nothing queued counts as accepted: Seek when `canSeek()` is false, and OpenUri with a URI that is not a local file, both return true. Seek past `SongLength` returns whatever `Next()` returns, so a refused Next is reported as a refused Seek.

For addressed signals I add `RunNamedMethod`. It matches interface, member and exact signature (empty, `x`, `ox` or `s`) and calls the player, returning false for anything it does not know. Raise and SetPosition still run right away, as they do for method calls. A signal cannot be answered, so the bool from the player is ignored there. To receive these signals I connect one small receiver object to each of the two interfaces on our object path. Connecting also installs a match rule that would bring every program's signals on that path. The bus delivers signals addressed to us without a rule, so I remove the rule again with `RemoveMatch` and log it if that call fails. I only do this after a name is actually registered.

`start` gets `anotherName` and an optional `nameTaken` output. Only when `anotherName` is true is the per-process name tried. When it is false and registration fails, I ask the bus interface whether the main name is registered and set `*nameTaken` from that, so the caller can probably forward its files to the running instance. The result is always cleared first, so a missing connection never reports a taken name.

OpenUri now calls `OpenFiles` for both the MIDI case and the data-file case instead of its own switch. It still checks `hasEnded()` and still logs an unreadable file. The command-line start-up path shares the same MIDI filtering. The file now needs `#include "Mpris.moc"` because `AddressedSignals` uses `Q_OBJECT` inside the .cpp, and the build setup still needs a look to be sure moc runs on it.

Tests should cover these cases. A full queue makes the method return false and the bus call get an error. Seek past the end is refused exactly when Next is refused. Seek without seekability succeeds and does nothing. A signal with a known member but the wrong signature returns false, while `SetPosition` with `ox` seeks. `nameTaken` is true only when another owner holds the main name and `anotherName` is false.